The enter-time dialog's tests do not check its limits exactly. The press and the last punch both carry stray seconds, so an entry equal to the press is never tried, and an entry just before the last punch is always half a minute off. A mistake of a few seconds at either limit would pass unseen. The rows should sit right on the limits, and their names should say what each one checks.

The data rows play entries of the form "year|month|day|hour|minute" against a last punch and a press time. Every entry is refused with a beep and an alert until one is accepted. Right now the press is 2024/03/05 18:00:10. The row named "later than the press, then its minute" types 18:01 and then 18:00. Since 18:00:00 lies ten seconds before the press, the accepting step never tests whether an entry equal to the press is allowed. The row "a minute earlier, seconds 0, corrected" puts the last punch at 09:00:35, so 09:00 is refused with a 35-second margin. Both rows would still pass if the comparisons were off by a few seconds, or if strict and non-strict checks were swapped at the press.

I will move the press to 18:00:00 in the call to enterTimeDialog and in the comment that describes it. Then 18:01 is a minute past the press and is refused, and 18:00 equals the press and is accepted. I will move the last punch in the other row to 09:00:01. The entries 08:59 and 09:00 fall before it, the second by a single second, and 09:01 is accepted as 20240305090100. I will rename both rows to say exactly this.

I am choosing tight boundary values over adding extra rows so that each row pins one limit. Equal to the last punch is already covered. The expected "Alert Reenter" strings follow from the steps, so they need no change. The other rows, such as escape, zeros and out of range, stay as they are.